When a grid annex refuses an amount that leaves the accepted range, it only says "Valor Inválido.", and the user cannot tell which cell or line is at fault. This happens whether the amount is pasted, computed by a formula, or caught when the row is committed. For out-of-range amounts, the message should name the column and the line, by its caption or else by its number. A pasted amount the column cannot hold should also stay in the cell's editor so it can be fixed, never read as 0.

Today `estourou` only answers whether some money column of the row is invalid. So `afterCellUpdate` and `beforeRowCommit` can only show the bare `textos::ValorInvalido`. `beforeCellUpdate` shows that same text for any undigitable paste. I want to know which column overflowed, so I am turning the scan into `colunaEstourada`, which returns the first such column or -1. I keep `estourou` as an inline wrapper so its other callers stay unchanged. In `afterCellUpdate` the message has to be built before the cell is set back to its old value and recalculated, because after that the overflowing cell is valid again.

Naming the line needs to know which column holds the row's caption. I add `captionColumn` to `GridAnnexSpec`, defaulting to -1, and when it is unset or its text is blank the row number counted from 1 is used instead. One shared helper, `foraDaFaixa`, passes the column heading and the line to the formatter, and the other grids can use that formatter too. In `beforeCellUpdate`, only a text the `Money` type reports as out of range gets the named message. Other bad texts keep the plain one, and both keep the typed text in the editor. Tests should pin the exact message text for a formula overflow, for a refused commit, and for the numbered fallback.